Before anything is deleted, the confirmation box asks only "Delete selected files?" or "Delete selected extensions?", with no hint of how much is going. A user can't tell whether they're about to wipe three files or three thousand. The box should also say that the deletion is permanent. And because the Yes button is the default, a stray Enter confirms the delete. The prompt should state the scope (count and size) and that the deletion can't be undone. The tests should check that wording.

Today the Dialogs interface passes only a text and a caption to askYesNo, and only those plus an owner to askAbortRetryIgnore. The real MessageDialogs builds a plain-text QMessageBox from those two strings, with Yes as the default button. So there is nowhere to put a secondary line. I'll add a detail parameter to both asking methods and shown it as the box's informative text. Folding the numbers into the main text would lose that separation and would make every existing text assertion brittle. The box guesses the format of informative text, and a file name containing something tag-like could be read as markup. So I'll force the informative label to plain text. Flipping the default button to No fits the same goal of making deletion deliberate. showError keeps its two-argument form and passes an empty detail.

Every implementer of Dialogs has to follow the new signature. That means the FakeDialogs recorder, whose Shown struct gains a detail field, and the test wrappers here and in sibling tests, which forward detail straight through. Stub classes like YesDialogs and AnswerAll just take the extra ignored argument. In this test I'll pin the exact detail strings for the two button-driven flows: "3 files, 6 bytes, deleted permanently." for selected files and "2 files, 2 bytes, deleted permanently." for extensions. These sit next to the existing text and caption checks, so the count, size and wording are locked in.